Two things are wrong. First, the set symbol picker only lists ".jpg" files under "Picture files". Photos saved as .jpeg, .jpe or .jfif are hidden unless the user switches to "All files". They should appear while the caption stays the same. Second, "Create all" pops up the card renderer's window even though nothing is drawn in it. That window should stay out of sight during the batch.

cmdSymbolAdd_Click builds its own FileDialogRequest, with the title, the filter string, filterIndex 2, the "bmp" default and mustExist. This largely duplicates pictureFileRequest, and the filter only names *.jpg. I mean to widen the JPEG endings once, inside pictureFileRequest, so the symbol picker has to call it rather than keep a copy that drifts. I pass an empty folder, because the handler sets no starting folder today. The caption "(*.bmp;*.jpg;*.gif;*.wmf)" stays as it is. Only the pattern part after it grows. The existing symbol test's expected filter string has to be updated to match.

In tbar_ButtonClick, the "createall" path calls frmCard->Show() before the modal frmCreate. The renderer's canvases probably paint into images, so showing the window only flashes an empty form. I drop that call, leave a comment saying why, and remove the frmCard.h include this file then no longer needs. I should check that frmCreate loads frmCard itself when it renders. A test should run a batch from the toolbar and assert that one file is written, that "Done creating cards." appears, and that frmCard is loaded but never visible.